The command-line send path always converts what the user types, meaning the --to, --cc, --bcc and --subject arguments and the message body read from standard input, to Windows-1252 before sending. With the Charsets setting in config.ini set to Modern, any character outside Windows-1252 is lost. The command-line send should honour that setting. In Modern mode the typed texts should be kept as UTF-8 so those characters reach the recipient. Classic mode should behave exactly as it does today.

Today TakeOption runs TypedTextToAnsi on each text option as it parses it, and Send does the same to standard input before NormalizeLineEnds. Both conversions happen before config.ini is read. ReadSendSettings is only called as the argument to SendComposedMail, and it copies just the timeout out of ReadStartupSettings. So the conversion can never depend on the Charsets value. SendComposedMail and SendSettings are gaining a text_encoding that picks between iso-8859-1 and UTF-8 output. The mail they receive, though, is already squeezed to Windows-1252.

I can't decide the conversion at parse time, because the account and settings aren't known yet. So TakeOption will keep each text exactly as typed. Attachments are already handled that way, as byte paths. ReadSendSettings will also copy startup.text_encoding, next to the timeout. In Send I'll read the settings once, after Precondition passes. Then I'll convert to, cc, bcc and subject, and the stdin body, through TypedText with that encoding, and pass the same settings object to SendComposedMail instead of reading them a second time. TypedText keeps Classic on TypedTextToAnsi and gives UTF-8 through AsUtf8. The decision about whether a UTF-8 mail can still go out as Windows-1252 stays inside SendComposedMail's OutgoingTextsOf, not here.

Edge cases: Precondition now sees the raw typed values. I should check it doesn't depend on their encoding; it probably only looks at presence and addresses. Line-end normalisation still runs after conversion. Tests should pin two things. A Modern send with a non-Windows-1252 subject and body should arrive as UTF-8 encoded words and a UTF-8 body. A Classic send with umlauts should produce the same bytes as before.